Importing a file lets through years and barcodes that the entry form would reject. It also cuts every value to the form's field length, even though the library keeps more. Wanted: an unacceptable year or EAN is left empty with a note and the record is still taken. Values are kept whole as far as the library reads them.

The test helper `taken` joins only `values[0]` to `values[3]`, so a test cannot see the later fields, such as year and EAN. `takeRecord` now needs the next year for the year check, and `planImport` takes it too. In the tests I pass a fixed `NEXT_YEAR` of 2027 rather than today's year, so that expectations do not shift with the clock.

I change the helper to print the fields up to the last non-empty one, but never fewer than `library_record::PLAIN_COLUMN_COUNT`. Existing expectations probably keep their shape while a set year or EAN still shows up. The notes are appended as before, so a dropped value shows as the field left empty plus the note that says why.

Tests should pin down several cases. A malformed year is emptied with its note, and so is a year past the bound. An invalid EAN is emptied the same way. A refused record gets no such notes, because the check runs only after the refusal. A long value is now cut at `FIELD_BYTES_KEPT` rather than at the form's length. The running time still refuses more digits than its field takes.